The chandelier shadow proxy mesh uses the iron material. That material probably samples a texture, but the proxy carries no texture coordinates, so its appearance is undefined or its validation fails. The proxy needs a material that relies on factors alone.

buildChandelierShadow creates a mesh with surfaceAttributes set to false. It then takes its single primitive from primitiveFor(mesh, IRON) and fills it with a torus and eight candle cylinders. With surfaceAttributes off, the primitive probably gets no UVs. IRON is likely a textured material, so a sampler would read missing coordinates. That could fail validation or leave the shadow geometry looking wrong. The simplest fix is to point the proxy at PEWTER, which I take to be a factor-only material of similar metallic tone. Adding UVs to a mesh that only casts shadows would be wasted data. Turning surfaceAttributes on would undo the reason the proxy exists.

I'll add a short comment so nobody swaps the material back to a textured one. It still needs a look that PEWTER really has no texture bindings and that it exists in the material table. A test should assert that every primitive in meshes with surfaceAttributes false uses a material without textures.